Now that reading a zip also looks at each file's local header, so that it skips the files PhysicsFS would refuse, a hostile zip can make that check costly. Many directory records can all point at one local header that carries an extra field of nearly 64 KiB. If the header is fetched once per record, a small archive costs gigabytes of reading. The benchmarks should cover that shape, next to PhysicsFS reading the same archive alone, so that any regression shows.

The zip benchmarks already cover hash-chain shapes through BM_ZipChains and BM_ZipChainsPhysFSAlone, built with VORPA_CHAIN_SHAPES. None of them cover the cost that local headers now add. The test helpers now write deflated entries and patch local headers, and the lookup test checks that a file with an unsigned local header is dropped from the listing. So each record leads to a read of the header at its offset. If the reading fetches that header for every record, without noticing that many records share one, the work grows with records times header size instead of with the archive's size.

I'll build the worst case I can with the existing helpers, inside WrittenArchive so that it is made once. There are 20,000 entries with equal-length names "n100000" onward. The first entry gets a local extra field of 0xFFFF / 4 empty 0xCAFE blocks, which is just under the 16-bit limit. I write that entry alone with ZipOf, keep the bytes before its first "PK\x01\x02" as a raw part, then add a DirectoryEntry part for every index and the End part. No other local headers are written, so every record lands on that single header. The names in the records differ from the one in the header, which the tests say PhysicsFS doesn't check. I still need to confirm that ZipBytes gives every record that one offset.

The shape gets two benchmarks in milliseconds. One goes through ReadArchive and the other through ReadArchiveWithPhysFSAlone, so the gap between our reading and PhysicsFS's own mount stays visible. The comment should say what is pinned: the whole archive is about 1 MB, and the header is read once, not once per record.